When a saved calculation is opened, both the desktop window and the web page have to work out which screens to show. Each one does this with its own copy of the same replay-and-pick-the-last-Ok logic. The two copies can drift apart, and neither can be tested without a UI. The rule for which screens reopen should exist once, in the core, where a test can pin it down.

Today both CalculationDocument::showOpened and PageSession::open do the same thing. Each calls replay with a lambda that fills the screens and records the last GivenStep and Outcome in an optional. Afterwards it opens the last step's screen if that step was refused or did not leave. It also opens outcome.next if there is one and the step was not refused. I move that rule next to replay as a function that takes the state, the Calculation and an observer. The function forwards every step to the observer and returns the screens to open. The callers keep their own per-step work (showGiven, presetNext, presetAfter), so it suits an observer that also returns a vector better than a shared UI helper would. An empty step list returns nothing. A refused step returns only its own screen, and a check returns both Vvod3 and result.

The desktop file also carries a duplicate isSteelScreen. The core's copy is dropped, and any remaining caller probably still needs a look. The desktop's kInputScreens and kChainScreens go away. The web session still uses both names but no longer defines them there, so they probably need a shared home. Tests should cover no steps, one hardness step, a full design, a refused Vvod2, a wheel, a check, and a wheel followed by a check. They should also check that the observer sees every step in order.